The log and item-listing dialogs pull in manager-internal headers only to read fixed-size text fields and plugin details. The GUI should build without them and keep reading other-library records only up to each field's size, so manager internals can change without breaking the dialogs.

Today LogTableModel::fromItem reads timeText, source and message through fieldText, which comes in through manager/item_registry.h. That include is the dialog's only tie to the manager's registry. The item-listing code has the same tie through plugin_mgr.h and calls the manager's own fieldText for chain text. I'll put a GUI-side helper, boundedText, next to ChainInfoFunc and onGuiThread, probably in utils_app.h, which this file already includes. It uses strnlen over the field's size, so it stops at the first zero and never reads past the field. A null pointer gives an empty string. An array-size template overload lets the log dialog pass the arrays directly, so this file just drops the include and renames its three calls.

I'm not going to copy the manager header into the GUI. That would keep the dependency. The listing code moves to the MgrPluginView types through pluginView. The time trimming stays as it is: it drops the last five characters, and a time of five characters or fewer gives an empty string. A test should pin down three cases: a full field with no zero gives exactly N characters, a zero inside the field cuts the text there, and a short time gives an empty string.